The editor's test play and the main window each carry their own copy of the board drawing surface and of the explosion animation. The two copies already behave differently. In test play the explosion picture is hidden when the animation ends, while in the main game it is parked off the board. The editor also decides whether to play the blast sound once, at the start of a test. I want one shared explosion and drawing behaviour, so that a level tested in the editor looks and sounds like the real game, and fixes only need to be made in one place.

Today the test play keeps a private `Flaeche` subclass of `Zeichenflaeche`. It draws tiles through `blatt.kachelZeichnen` onto the `Brettbild` and clears it with `bild.leeren()`. It also builds its own explosion machinery: a `QLabel` named "explosionsBild", a `QTimer takt` running at `explosionsTaktMs`, an `Explosion` counter, and the three methods `explosionStarten`, `explosionsTick` and `explosionBeenden`. The main window has almost the same things: another `Flaeche`, an `Image1` label parked at `Brett::geparkt`, `timer4`, `Timer4_Timer` and `explosionsBildZeigen`. The two copies have drifted apart. The editor hides its label at the end, while the main window parks its label. The editor also turns the sound off by passing an empty `knall` when `soundAn` is false, and then hands `static_cast<bool>(knall)` to `Explosion::tick`.

I plan to move both pieces into the kit and use them from both windows. The first is a board surface that wraps a `Brettbild` and a `Kachelblatt`. The second is an explosion widget that owns its timer and frames. It works on that surface and the board, reads the `Einstellungen` itself, and is given the sound callback. It needs `starten(Sprengung)`, `beenden()`, `laeuft()` and a `vorbei` signal. I could instead keep the editor's version and call it from the main window. But the main window's parked-label behaviour is the one players actually see, so the shared widget should follow that one. Because the widget receives the settings, the editor always passes its sound lambda and stops deciding sound itself. The widget probably checks the setting when the blast happens, which would also pick up changes made mid-test. I still need to confirm that.

The signal's exact meaning matters here. In the old code `explosionBeenden` only stopped the timer, reset `explosionsZaehler` and hid the label. Apart from `taste`, `abschlussMelden` was called only when a tick reported `ende`. So `vorbei` must fire only on a natural end and never from `beenden()`. Otherwise `zurueck` and `starten`, which both stop the explosion first, would report a win or loss during an undo or a restart. I also need to keep the rule from the removed comment: a second blast while the animation runs only moves the picture, and the frame count carries on. In `taste`, completion is still reported at once when no explosion is running, and otherwise it waits for `vorbei`.

Ownership and order need care. `Testspiel` now stores `spiel`, `flaeche` and `explosion`, in that order, and no longer holds `bild`, `blatt` or `knall`. The explosion is built from `*flaeche` and `*spiel`, so the header must declare those two members before it. The widget probably lives on the editor's board, which outlives the test play, so Qt will not delete it in time. The destructor deletes it explicitly, and a comment should say why. `neuZeichnen` should clear through `flaeche->leeren()` so that all drawing goes through the same surface.

Outside this file, `Editorfenster::testen` passes `einstellungen` and an unconditional sound lambda. `Form1` drops its own `Flaeche`, `Explosion`, `timer4` and `explosionsTaktMs`. It builds the shared surface after `bildBrett` exists, and `Image1` becomes the shared widget. Header includes and forward declarations shift to match, and I should check any remaining users of `game/explosion.h` and `game/zeichenflaeche.h`.

The editor test has to change with this. It should find the picture by the object name "Image1" and check that it is visible and placed at the blast square (12 × 24, 8 × 24). It should then wait until its x position equals `Brett::geparkt`, instead of waiting for it to be hidden. It should also confirm that exactly one sound played and that a backspace during or after the animation undoes the move without reporting completion.